Saving and loading plugin state gets slow as the number of stored attributes grows. A document loaded with many extra attributes takes far longer to read, and then to write back, than its size justifies. The shared processor base class also pulls its product name and build number from one plugin's identity header, so no other product can reuse it. Saving and loading should take time roughly proportional to the document size. Saved bytes must stay exactly what JUCE's copyXmlToBinary would write. Every block that loads today must load the same way. Each product supplies its own name and version.

At present getStateInformation builds a juce::XmlElement and calls setAttribute once per parameter and once per extra attribute, then hands it to copyXmlToBinary. setStateInformation runs the block through unpackSettings, which guards JUCE's parser: it checks the framing, cuts the text at its first zero byte, repairs ill-formed UTF-8, rejects text that ends inside a hex character reference, and strips a document type declaration. It then reads the attributes back with getAttributeName(i) and getAttributeValue(i). Reading JUCE's attribute list by index is quadratic in its length. setAttribute probably also searches the list for an existing name on every call, so writes are quadratic too. A document with many attributes pays this twice on every load and save.

I am replacing the XML object on both paths with a settings reader and writer of our own in the framework. The reader returns a tag name, an ordered list of name/value pairs and a find by name. The writer takes the tag name and a vector of pairs and writes the block. Only the outer element's tag and attributes were ever used, so a small reader suffices. It also lets the JUCE-specific workarounds go. The reader has to keep every rule unpackSettings enforced: more than 8 bytes, the magic number, a length field above 0, the text cut to the bytes present and at the first zero byte, ill-formed UTF-8 replaced by U+FFFD, content ignored, and a document type declaration not expanded. I still need to check that it really matches on each of these.

The saved bytes must not move. The order JUCE produced was parameters first, then the map in key order. When setAttribute met a parameter ID a second time, it kept the first position and took the later value. I reproduce that with a linear search over the parameter entries only, which are few. Extra attributes are then appended from extraAttributes, which still drops each parameter ID, so no key repeats a parameter. The map stays sorted. In setExtraAttribute I switch to insert_or_assign with end() as a hint. A document this class saved arrives in key order, so each insert lands behind the last without a search. Out-of-order names still go to their right place, just without that shortcut.

The base class should no longer include MurlaneIdentity.h. The derived processor passes its name and build number to the constructor, and the base class stores them for the "plugin" and "pluginversion" attributes. MurlaneAudioProcessor's constructor changes to match. The include path for PlatformInfo.h changes because the header now sits next to the new framework files. The lock-taking setExtraAttribute is still called while getStateInformation holds stateLock. That relies on the lock being re-entrant, as it was before.

On load, a parameter takes a value only when find returns one. Otherwise it keeps its current value, as hasAttribute did before. Extra attributes still skip entries whose name or value is empty, and they arrive in document order through the hinted insert. Edge cases: a block of exactly 8 bytes, a null pointer, a length of zero, text with an embedded zero, truncated multi-byte characters, and a truncated "&#x" reference must all behave as before.

Tests should pin down several things. Every save must be byte-equal to what copyXmlToBinary writes for the same document, and the fuzz target should check that. Saves must hold only Unicode scalar values. A save must load back to the same document, time aside, with the parameter attribute first. A document with a very large number of attributes should save and load in reasonable time. The test helper that reads attributes should also avoid indexed access, or the tests will be quadratic themselves. Duplicate parameter IDs should keep their first position with the last value.